The helpers that turn a key code into a character and back are named as if they were plain Windows-1252 converters. They also cover characters outside that code page, so the names mislead readers of the key-handling code. The helpers should carry names that describe what they actually do.

The helpers are AnsiCode and AnsiChar. AnsiCode gives a character's Windows-1252 code when the character is in that code page. Otherwise it returns kOutside plus the UTF-16 unit, and AnsiChar maps that back. So the value they handle is really the key-press code that the key filters and onKeyPress handlers work with, not an ANSI code. Greek omega round-tripping through a value above 255 shows this. The "Ansi" prefix hides the kOutside range and suggests a lossy conversion, which is the wrong picture.

I'm going with KeyCodeOf and KeyCharOf. They pair with the existing KeyAsciiOf. This is a pure rename with no change in behaviour. I update the header declaration and its comment, and the definitions. I also update every caller: the filters, KeyAsciiOf, FilterTextByKeys, the TextBox, TextBoxML and ComboBox key handlers, and FEd3Grid::EditCell's text and combo seeding. Any other callers still need a search. The existing round-trip test just switches to the new names and should still pin the euro sign to 128 and omega to a value above 255.